The program can explain why it picks a move, but only from inside a game. There is no way to point it at a saved position from the command line and get that explanation as a table, and no way to ask for the text in Portuguese. I want `quelmaro --explain FILE` (and the same in the engine build) to print the explanation table for the position in FILE and exit. `--lang en|pt` should choose the language, before or after `--explain`. A bad file, a missing value or an unknown language should give a one-line error and exit status 2. This makes explanations scriptable and checkable against known output.

Today `trata_opcoes` takes argc, argv, the `Xboard` flags, the output and error streams, and an optional pointer that reports `--uci`. It handles `--help` and `--version`, accepts `--uci` only in the engine build, and rejects anything else with "unknown option '...'", status 2 and the usage text. It never reads a file, so it has no way to load a saved position.

To load one it needs file access. The driver already goes through an `Arquivos` abstraction; the driver tests use `ArquivosNaMemoria` for save, open and load. I'll add an `Arquivos&` parameter between the `Xboard` flags and the streams rather than having the option code open an `std::ifstream` itself. That way a test can put "p.sav" and "ruim.sav" into memory, and the real program hands over its disk implementation. Every existing call has to pass the new argument, including the help/version cases and the `--uci` test. I'll also split the long `--colour` row onto several lines so the formatter leaves it alone.

The order of arguments matters. `--lang en` after `--explain p.sav` must still apply. `--explain p.sav --lang` with nothing after it must be an error and print no table. So I'll scan every argument first and collect the file name and the language, and only then load and print. A flag at the end with no value gives "option '--explain' needs a value" or "option '--lang' needs a value", with the program name in front. The language is only en or pt; anything else, such as fr, gives "unknown language 'fr' (en or pt)", again with the program name, so quelmaro_xb reports itself. When no `--lang` is given, English is the default.

A file that does not hold a position, like "7 4 3", or a name that does not exist, gives "cannot load a position from '...'" with status 2. Under `--lang pt` that same message comes out in Portuguese: "nao foi possivel carregar uma posicao de '...'", without accents, which matches the rest of the console text. On success the status is 0 and standard error stays empty. The table itself should come from the explanation code that the new explanation tests cover; the option handling only loads the position, picks the language and prints.

The test should compare all of standard output and all of standard error exactly, not look for a substring as the help test does. The output should equal a golden table, p05.en.out or p05.pt.out, stored under the test data directory in an explicar folder. The input is the bench position p05.sav, read through a small `conteudo` helper that takes one path, built from the bench-positions directory path the build supplies. When a case fails, the output must be empty. Some cases name quelmaro_xb, so the engine build is covered too.

Last, explaining a position must never write anything. After each case the in-memory store should still hold exactly its two entries, so no file has been created, whether the run succeeded or not.